A song text that contains line breaks is exported inside its quotes, but when the file is imported again the field is split at every line break and the song comes apart. Files like that should import intact. A stray or unclosed quote must still leave the rest of the file readable.

When a delimited file cannot be opened, written or closed, the message should give the system's actual reason. A failed write during export should be retryable without losing or duplicating the line.

Exporting large tables should also not spend most of its time copying text.

Today `DelimitedReader::readLine` reads one physical line and strips its ending. When a quoted field runs to the end of the line without a closing quote, `DelimitedLine::next` gives that field the rest of the line and says nothing. So an exported text with an embedded line break is cut in two on reading. I want the reader to join physical lines while a quoted field is still open. I'll put the reading of a single physical line in `readPhysical`, which also returns the ending it found, so the ending can be kept inside the joined value. For the parser to say which case it met, `DelimitedLine` reports `unterminated()` and `strayAfterQuote()`. A closing quote followed by a comma, blanks or the end of the line counts as clean. Anything else sets the stray flag.

The join has to be bounded. If I simply read until a quote closes, one stray quote would swallow the rest of the file. So the lines are joined only if they close cleanly within the length of one line; otherwise I fall back to today's reading. The tests should cover:
- a multi-line text round-tripping
- an unclosed quote at the end of the file
- a closing quote followed by junk
- CRLF endings inside a value
- a Latin-1 file

For errors, `errorString()` alone is not enough for the failure messages the export and import code builds. So I clear `errno` before opening and keep it as `openErrno()`. The writer keeps `lastErrno()`, and `isOpen()` lets callers check its state. The writer will collect lines and hand them to the system in chunks of `kWriteChunk`. Then a failed chunk fails the line being written, and writing the same line again only retries the pending bytes. A test should show that a retried line appears once in the file.

On the building side, `appendQuoted` currently copies the text and runs `replace` on the copy. Taking a `QStringView`, and doubling quotes only when there are any, avoids that copy on every field.